The duplicate finder treats a symbolic link as a file and reports the several hard-linked names of one file as separate copies, so it overstates wasted space. The directory listing should record, for each entry, whether it is a symbolic link and how many names it has, so that these cases can be told apart.

ListDir already calls fstatat with AT_SYMLINK_NOFOLLOW, and from the result it fills in isDirectory, size, modified, device and inode. It discards what the stat says about links. A symbolic link comes out as a plain file carrying its own length, and nothing shows that two entries are names of one file. The walker needs to mark links, and to record device and inode only for files with more than one name, so the listing has to carry both facts. I set isSymbolicLink from S_ISLNK and nameCount from st_nlink. When fstatat fails I fall back to d_type == DT_LNK. nameCount then stays 0, which means "not read".

Reading d_type alone would be cheaper. But the stat is already in hand and is the reliable source, so the fallback is used only on failure. The header comments and the walker's use of the new fields must agree with this. A test should check that a symbolic link is flagged without being followed, that a file with a second hard link reports a nameCount above 1, and that a plain file reports 1.